The program keeps its user data in a folder that names the program twice, something like ~/.local/share/Corvane/Corvane, when it should be ~/.local/share/Corvane. The data should live directly in the program's own folder, with one program name. Users who already have files in the doubled folder must keep them. Those files should end up in the right place, with no manual steps and no existing file overwritten.

UserDataFolder currently asks QStandardPaths for AppDataLocation, creates it and returns it. It only falls back to ~/.local/share/Corvane when that location is empty. AppDataLocation appends the organisation and the application name to the generic data folder. If both are set to the program's name, which is probably the case, the path repeats the name. The fallback hides the problem, because it already has the intended shape. Rather than depend on how the organisation name is set, I build the path myself: GenericDataLocation, or ~/.local/share when that is empty, joined with applicationName. The name falls back to "Corvane" when there is no QCoreApplication instance or the name is empty.

Existing installs need a one-time move. After mkpath, I look for a folder of the program's name inside the data folder. I rename each entry, hidden ones included, up one level, but only when nothing of that name is there already, so current data wins. Then I try rmdir. It only succeeds when the folder is empty, so conflicting leftovers stay put. A test should check four things: files and subfolders move up, a file already in place is not overwritten, the emptied folder disappears, and a folder with leftovers remains.